When a library photo is opened through a lens that uses the square crop, the result is wrong. The preview is laid out at the photo's full shape instead of the square the lens actually shows, so the square is stretched to fill a non-square area and a round subject comes out oval. Switching the crop on or off, or picking another lens while the photo is showing, leaves the photo's setup broken as well. The preview and the saved photo should both be the photo's centred square, undistorted, and the whole photo when the crop is off.

Today loadSavedPhotoWithImage sets up the lens inline. It takes the scaled photo's size as the target, or the display view's superview frame size for a lens that keeps its size. It stores that as pictureViewShape_, lays out the display view, then forces processing at the target, or at the lens's own size for a lens that keeps its size, and sets the input size and an upright rotation. The preview is therefore shaped like the whole photo unless the lens keeps its size. The square crop only cuts out the centred square, so the crop's output gets stretched back to the photo's shape. The lookup lens also forces every filter, including the ones after the crop, to the input size. That stretches the square again inside the chain, and that part has to be fixed in the lens.

My plan is to pull this setup into a helper, setUpLensForPicture. It shapes the preview from lens.outputSizeForInputSize(pictureSize), which is the photo's shown region on whole pixels, but still uses the superview frame for lenses that keep their size. It forces processing at the photo's own size, or at the lens's own size for a lens that keeps its size, and lets the lens decide what its later stages run at. I could compute the square in the screen instead, but the crop belongs to the lens. A virtual regionShownOfInput keeps the screen unaware of which lens crops.

The helper also has to run from editSelectedLensWithBlock. The edit unloads the lens and with it the photo's setup, and toggling the crop changes the preview's shape. It should only run in picture mode, when there is no camera, a pictureSourceImage exists and a lens is selected. It must run before reattaching. The test should use a 565 × 800 photo of a disc, which scales to 678 × 960. With the crop on, the stored image should be 678 × 678 and the disc should stay round. The crop switched on over the photo and another lens picked should keep that result, and with the crop off the whole photo should be stored.